In cMqoRender, drawing a whole model and drawing a single object each carry their own copy of the same loop over materials and shader passes. The only difference is which display list gets called. Any fix to material setup or pass handling has to be made twice, and the two copies can drift apart. The drawing should behave exactly as it does now, with that loop written once.

Right now drawStill and drawObject both go through every material up to mpMqo->getModel()->GetMatNum(). For each material they call setMaterial(material, alpha, time), then loop over getShader()->getPassNum() passes, wrapping a glCallList in beginPass/endPass. The only part that differs is the list: mpMqo->getMaterialList(material) in one, mpMqo->getObjectMaterialList(object, material) in the other. I'll move the loop into one protected helper, drawMaterials, which takes a callable mapping a material index to a display list id. Both protected functions then become one-liners passing a lambda. The object lambda captures object by value.

I considered passing an optional object index with a sentinel meaning "whole model". That puts a magic value into the loop, so I prefer std::function. Its call overhead is negligible next to a GL list call. A template would avoid the overhead but would move the body into the header. The header needs the declaration and an include of <functional>, and so does the source file. Order of setMaterial, passes and list calls must stay the same. A test should check that both paths issue the same sequence of material setups, begin/end passes and list ids as before, including when the model has zero materials.